The geology-list text header defines several texts that other list families also show: area, the line group name, width, the colour and size descriptions, decimals, and the label interval. The point-type group name is in the same situation. The furniture header repeats some of them too, so one text lives in several places and can drift apart. Each text that more than one family of lists shows should be defined once in the shared plane-map texts. The geology header should keep only the texts that belong to geology, so a wording change is made in one place.

Today the geology header defines kArea "面积", kLineGroup "线", kWidth "宽度", kColorDescription "指定颜色", kSizeDescription "设置大小", kDecimals and kDecimalsDescription, kLabelSpacing "间隔" with kLabelSpacingDescription "设置间隔", and kPointGroup "点型". The furniture header has its own kDecimals, kWidth and kDirection. The shared plane header is now gaining these texts: kLine, kPointGroup, kArea, kWidth, kDecimals, kColorDescription, kSizeDescription, and kInterval with kIntervalDescription. I drop the geology duplicates. Keeping aliases instead would leave two names for one text, which is the same drift I am trying to remove.

The geology texts stay in geotext. That covers value, statistics, the boundary descriptions, fill, the label start, the label background, and the fault and facies kinds. kNormalFaultKey currently repeats the literal "正断层" that kNormalFault already holds. The stored key and the displayed kind happen to be the same string, so I define the key as kNormalFault. That keeps them equal by construction. I still keep a separate name, because the comment says these keys index the attribute store's standard pens. I update the header comment to point to PlaneTexts.h for the shared texts, and I shorten the section comment to "pens and fills".

Every geology list that used the removed names has to switch to planetext. The contour list does this: its line group takes planetext::kLine, and its label group takes planetext::kSizeDescription, planetext::kColorDescription, planetext::kDecimals and planetext::kInterval. The label-spacing item changes its name from kLabelSpacing to kInterval, but the shown text "间隔" and its description are the same. The fault, facies, boundary and scattered-attribute lists probably use kArea, kWidth or kPointGroup as well, and each one still needs a look.

One thing to check is that planetext::kSizeDescription now aliases grouptext::kPointSizeDescription. The comment on that alias says it reads "设置大小", so labels should still display the same text. The build itself catches any missed reference to a removed geotext name. A test should confirm that the property lists show the same captions and descriptions as before, including "线", "间隔", "小数位数" and "面积". It should also confirm that the normal-fault pen is still found under the key "正断层".